On the overlay screensaver window, keyboard and pointer input can fail to work. The seat's capability announcement may arrive before the input handling is listening for it, so it is missed and no pointer or keyboard is ever set up. Input should work reliably from the start.

Today the connection binds the `wl_seat` as soon as the registry announces it, with no listener attached. The compositor answers a fresh bind with the seat's capabilities right away. When those events are dispatched, nobody is listening yet, so they are probably dropped. Much later, `SaverWindow` passes `globals().seat` to `SaverInput`, which adds its listener and waits for a capabilities event that has already gone by. The result is no `wl_pointer` or `wl_keyboard`.

I could keep the early bind and have the connection cache the capabilities and forward them. That adds state and plumbing for something the protocol already gives us for free. Instead, `Globals::seat` will hold only the registry name, and the version is kept aside. A new `bindSeat()` creates the proxy when asked, still capped at `kSeatVersion`, so the caller can attach its listener before the first dispatch. It returns `nullptr` if no seat was announced. The `globals().seat` check in `SaverWindow` still works, because a registry name is probably never 0.

Ownership moves as well. The connection's destructor no longer destroys the seat. `SaverInput` owns it instead and calls `wl_seat_release` when the version allows it, falling back to `wl_seat_destroy` otherwise. Other users of `globals().seat` as a pointer still need a look.

A test should announce the seat long before the overlay window is built. It should then check that capabilities reach `SaverInput` and that a pointer and keyboard are obtained.